The matcher's score takes no account of whether paired minutiae bring their neighbours along, so chance pairings between different fingers can score like true ones. The score should reward neighbourhood agreement. The evaluation tool needs a way to try other strengths of this weighting from the command line.

Right now the neighbourhood-agreement count in Matcher::run is worked out only inside the detail block, as a figure for evaluation. It maps each paired minutia to its partner and counts neighbours of a paired A minutia whose partner is a neighbour of the matching B minutia. That is good evidence against impostor matches, so I am moving the count out of the detail block so it always runs and can feed the score. The lonely-minutia and local-evidence figures stay as they are. The partner arrays are filled up to A.count and B.count, which must stay within kMaxTemplateMinutiae.

The tuning struct gets a reference figure in agreeing neighbours per pair. The shared area is scaled by the square of the ratio of the actual figure to that reference, and 0 turns the scaling off. Like the other constants, this reference should be adjustable from the eval tool, so it gets a --agreement option parsed with atof, and the usage comment is updated. Tests should confirm that setting it to 0 gives back the old scores, and that the option really changes tuning().agreementRef.